The result window code and its tests still use opaque names such as TSearchResultForm, Edit2, ListView1, ImageList1, Label1, Label5, GMyRec, DupList, MainForm and EmbeddedResultForm. Methods like ArrangeScanResult2, selectAll and SelectOldestFolders do not say what they do or how they differ. Anyone reading the name-filter and check-rule tests has to decode every identifier first. I want the window, its widgets, the duplicate record type and its fields, the check rules and the arrange calls to have descriptive names. Nothing in behaviour should change, and the existing tests should keep passing.

At the moment the result window class is TSearchResultForm. Its filter line edit is Edit2, the two labels are Label1 and Label5, and the table is ListView1. The state pixmaps sit in ImageList1. The window reaches rows through records of type GMyRec, kept in app->state.scan.DupList, and each record carries No, image and check. The check rules are split: selectAll, unselect, inverse and selectAllExceptFirst are lowercase, while SelectOldestFolders and SelectNewestFolders are capitalised. The two arrange calls differ only by a trailing "2": ArrangeScanResult2 resets states after a scan, and ArrangeScanResult keeps them. None of these names says what the thing is for, and the tests inherit all of it.

I will rename by role. The window becomes ResultWindow and app->EmbeddedResultForm becomes app->resultWindow. MainForm becomes mainWindow. The widgets become nameFilterEdit, scanStatusLabel, scanSummaryLabel and resultView, and ImageList1 becomes stateImages. GMyRec becomes DuplicateRow and DupList becomes duplicates. On each record, No becomes listRow, image becomes state and check becomes checked. The rules become checkAll, uncheckAll, invertChecks, checkAllButFirst, checkOldest and checkNewest. The arrange calls become showNewScanResult and showAllRows. The popup menus and actions, the timer, the filter slots, ListItem and kListColumns get the same treatment in the header.

A lighter option would be to keep the old members and add aliases or wrapper methods. That would leave two names for every widget and record field, which is worse than either name alone. I will do a plain rename throughout instead.

One thing I will deliberately not touch is the widgets' object names. setObjectName still gets "Label1", "Edit2", "Label5" and "ListView1". Something may look widgets up by those strings, such as a findChild call, a stylesheet or saved layout state. I still need to check whether anything does, but keeping the strings avoids the risk for now. Fields whose meaning is already clear, such as modified, size, CRC and counters.DuplicateCount, stay as they are.

Every caller has to follow: the window's source and header, the application object that owns mainWindow and resultWindow, the scan state that holds duplicates, the addRow helper in the test fixtures, and each test file that touches these names. In the name-filter test, startWithRows shows the main window, adds the six rows, sets DuplicateCount to 6, calls showNewScanResult and shows the filter edit. The accessors for form, edit, model, image, rec and status all point at the new members. The assertions use state, checked and listRow on the records. The list-display test needs the same change in its add lambda, its form and list accessors, and its record helper.

Because this is a pure rename, the tests' expectations must not move. The rules still reach hidden rows: after checkAll with the filter "?1", rec(1).state is 1, and checkOldest checks the hidden older row while checkNewest clears it. A BusyGuard still leaves every row's state at 0. Row numbering still gives a hidden row listRow -1 and the second shown row listRow 1. The group colours are still 166,202,240 and 192,220,192. On an empty list, the rules still leave zero rows. If these pass with only names changed, the rename has kept behaviour. Any compile error will point me to a caller I have missed.